When the mail check finishes, the checker window works out the answer ("228 bytes i 3 meldinger" and the like) and puts it in the status line, then says goodbye to the POP3 server. If that server is slow to answer QUIT, or never answers, the window stays frozen until the wait runs out, and during all that time the screen still shows the old status. The user sees nothing until the server gives up. The answer should be visible on screen as soon as it is known, even while the window is still waiting on QUIT.

In TSjekkForm::SjekkKnappClick the check reads the message count and mailboxSize, calls ShowStatus with the text, and then calls pop3.disconnect() straight away. ShowStatus only sets the label's text, and Qt paints that label later, when the event loop gets a chance to run. The disconnect blocks, and its QUIT exchange can last as long as the timeout allows. So the label's text is already right, but the pixels stay old until disconnect returns. A test that reads status->text() would pass while the user sees nothing.

The fix is to force a paint between ShowStatus and disconnect. A plain update() only schedules a paint, so that is no help. Running processEvents here would also deliver the user's clicks and keys in the middle of a check, which the inputDuringACheck tests are careful about. A synchronous repaint of the form, through the existing Gui::RepaintNow helper, draws the new status without handling input. I add one Gui::RepaintNow(this) call just before pop3.disconnect(), with a short comment saying why. It still needs a look that RepaintNow actually gets the paint to the X server and does not only touch the backing store. Otherwise the screen would still lag.

Because the test has to tell what is on screen apart from what the widget holds, it has to read the X server itself. I add a grabScreen helper that runs ImageMagick's `import` on the root window, cropped to a rectangle, using the existing runProgram. The new test answerOnScreenBeforeQuit sets up a HookedPop3Server with answerQuit = false. Its onQuit hook grabs the status line at the moment QUIT arrives, from the server thread, so the flag it sets is a std::atomic<bool>. Timeouts come from form.pop3.setTimeouts so the unanswered QUIT ends in bounded time. The crop is 200 pixels wide from the label's global origin, so the longer text fits. The test waits briefly before taking the "before" grab so the first exposure has been painted.

The test then pins down three things: QUIT was sent once and the grab succeeded; the final screen differs from the screen before the check, so the status was drawn at all; and the grab taken during QUIT equals the final screen, so the answer was already there while the window waited. It also checks the label text. If repainting were left to the event loop, the middle grab would still match "before", and the last comparison would fail.